The slot machine game handles only one way of ending, and that is the player closing the window. Starting a second copy next to the first lets both write the same settings directory and save files. Logging out, shutting down, or pressing Ctrl+C in a terminal ends the game without storing the running game in the usual way. It can also leave a question box waiting for an answer nobody will give.

What is wanted is one running copy per settings directory. Starting the game again should bring the existing window to the front. Session end and termination signals should close the game cleanly and keep the game state, without asking the player anything.

Today main builds the clock, the sound player and the MainWindow, then shows the window and runs the loop. It never checks whether another copy is already running on the same settings directory, and it never reacts to the desktop session ending or to a signal. Two copies would race on the saved-game store and the history file. A logout would either kill the process outright or hit closeEvent, where the update reminder might open a QMessageBox.

I work out the settings directory once, before the clock, the sound player and the window, and tie a single-instance guard to it. A later copy asks the first copy to activate and then exits with 0 or 1 depending on whether that worked. The first copy wires that activation request to bringToFront on the window.

Termination signals go to closeWithoutQuestions rather than plain close(). That way open modal dialogs close first, the reminder is deferred, and failures go to standard error. I deliberately avoid quitting the application directly, because close() still has to wait out a running spin.

commitDataRequest needs a DirectConnection. The session manager expects the data stored before the handler returns, so a queued call would come too late. storeForSessionEnd handles the running-spin case by letting the spin settle and store itself.

Tests should check three things. A spin in progress during a quiet close still gets stored. A second start does not build a window. With no question asked, a write failure is reported on stderr and not in a message box.